Finding duplicates is slow on large result lists because only one worker thread computes file digests, so the other CPU cores sit idle. Digests should be computed in parallel, one worker per core, and each result must still land on the right row, whatever order the workers finish in. While a duplicate run is in progress, clicking a column header must not reorder the list, because that would disturb the rows the run is tracking. Sorting should come back once the run's summary is reported.

Right now OnMainWindowCreated starts records_.pool with RunDigestJob and a single worker. With one worker, digests arrive one at a time, and OnDigestReady matches each to its row by row id through an unordered_map in run_. To use every core I want to start the pool with std::thread::hardware_concurrency() workers. That function may return 0, so I take std::max with 1u and cast to int for Start. Once several workers run, completion order is arbitrary. The run therefore needs to keep its candidates in a vector, with a parallel vector of optional digests indexed by candidate. Results are delivered through a digest inbox, and a separate waker QObject lets the UI thread drain the inbox in batches. That is why the member digestInbox_ becomes digestWaker_ in the constructor initialiser.

Indexing by candidate position only works if the rows the candidates point to do not move before grouping. A header sort in the middle of a run would shuffle them. So the run gets an active flag, set from its start until its summary, and OnHeaderClicked returns early while it is set. Blocking the sort seems simpler than remapping every candidate after each reorder.

Separately, sorting now uses each row's own facts, such as number and byteSize, rather than cell text. So HeaderSortKind and CompareKind go away, and the model's Sort takes only a column and a direction. The call here changes to match, and the header check becomes HeaderSorts. Tests should check that digests finishing out of order still reach the right rows, and that a header click during a run leaves the order and sortDescendingNext_ unchanged.